The 8-bit and 4-bit BMP RLE encoders each carry their own full copy of the same Compress routine. Both reset the error, prepare and empty the output buffer, walk the rows, plan and split each row, write the end-of-line and end-of-bitmap markers, and turn exceptions into EC_COMPRESSERROR. The PackBits, Targa and SGI encoders repeat the same setup and error handling. Only the per-piece byte layout really differs between the BMP depths. I want this shared behaviour written once, so a fix lands in every codec at the same time. The encoded output and the error results must stay exactly as they are.

Today TkelImageRLE8::Compress and TkelImageRLE4::Compress are nearly line-for-line the same. Each sets Error_ to EC_OK and zeroes Processed and Count. It grows the buffer to ImageSize_ / 2 if none exists, resets Written_ and Offset_, and, when Bits_ is set, loops over rows. For each row it calls PrepareRow and plans the row with PlanRow, then feeds every non-empty segment through SplitSegment and writes Put2(0, 0) between rows and Put2(0, 1) after the last one. It finally hands back Buffer_ and Written_, with Processed set to ImageSize_. An exception sets EC_COMPRESSERROR and Count to 0. The two depths differ in only three things: the bytes planned per row (Width_ for RLE8, (Width_ + 1) / 2 for RLE4), the longest piece (255 versus 127), and how a piece is encoded.

I am splitting this into two layers. The outer frame goes into the base class as a CompressFrame template, since PackBits, Targa and SGI use the same outer frame. It resets the error and count, keeps the incoming Processed as the requested amount, grows and empties the buffer, and calls a callable that returns the bytes used. It catches exceptions and clears Count and Processed. The row walk shared by both BMP depths goes into a CompressRows template on TkelImageBmpRLE. It takes RowBytes, MaxPiece and an Emit callable, which receives start, length, run flag and rowEnd. RLE4 needs rowEnd to detect the odd-width half byte; RLE8 simply ignores it. I considered a virtual per-piece hook instead. A template lambda keeps the inner loop free of indirect calls and lets each Compress keep its encoding logic in one readable place.

The details need to match the old behaviour exactly. Offset_ is set to 0 before the Bits_ check, as it is now. Without Bits_, the callable returns ImageSize_ and nothing is written, matching the current result of Count 0 and Processed ImageSize_. The frame's catch now clears Processed explicitly. For the BMP paths this matches what happens today, because Processed is only set after the loop succeeds. The BMP encoders ignore the requested amount the frame passes in. They always encode the whole image, so callers see no difference. The end-of-line choice collapses into one Put2 with a conditional second byte, which writes the same bytes.

The RLE8 emitter keeps its three cases. A run becomes Put2(len, value). A literal of three or more bytes goes in absolute mode, padded to an even length. A literal shorter than three can only come from rows narrower than three pixels, and it becomes one or two short runs. The RLE4 emitter computes halfLast from oddWidth and rowEnd and keeps the one-byte literal as a two-pixel run. It writes the trailing half pixel as Put2(1, ...). Because CompressRows is a member template defined in this source file and used only here, the declaration in the header is enough. It still needs a check that no other file instantiates it.

Alongside this, PackBits and Targa move onto CompressFrame with ImageSize_ / 4 and ImageSize_ / 2. They return the stride bytes they used instead of adding to Processed directly. SGI gets the same treatment. PackBits and Targa do use the requested amount, so carrying it through the frame matters there.

Tests should confirm the encoded output is byte-identical to the current encoders. For RLE8 that means even and odd widths, widths 1 and 2, runs and literals longer than 255, and multi-row images, checking the end-of-line and end-of-bitmap markers. For RLE4 it means odd widths where the half byte ends a run or a literal, one-byte literals, and pieces longer than 127. A null Bits_ should give Count 0 and Processed equal to ImageSize_. A forced allocation failure should give EC_COMPRESSERROR with Count and Processed both 0. For PackBits and Targa, Processed should still track the requested rows.